The mailbox layout tests are hard to read and to extend. Each check sits on its own line as a separate EXPECT: name-to-position lookups, the numeric-position flags, alarm-type decoding, status kinds, and the expected contents of every field after a write. Two tests also cover one behaviour between them. What fits in a field is checked in the tail of the "refused" test, and unknown names sit in their own small test. I want the same behaviour tested as compact tables, with each behaviour tested in one place. Failures should name the case that broke. The alarm-type decoding should also be checked at its boundary around 50.

The layout test file spells every expectation out by hand. TheNinetyNineNamesMapBothWays has nine PositionOfLogicalName lines and four IsNumericPosition lines. TextsOfKindsTypesAndFunctions decodes only 53 and 11 and checks four status kinds, each on its own line. The field-write tests repeat write/field pairs, and several tests compare field(key, "Txx") one line at a time. When one of those fails, gtest reports the line but not the case. The content is also split oddly. The widest int, a negative num2_4 and a phone value cut to 65 characters are checked at the end of RangesOutsideTheTableAndValuesThatDoNotFitWriteNothing, but they are about what gets written, not what is refused. ResultsForUnknownNamesAndClosedTables is a separate test even though it writes to the same record 5.

My plan is to turn each group into a small array or initializer list and loop over it, streaming the case into the failure message. For the names I use pairs of name and position, keeping the case-sensitivity comment beside "P_OGM4". For IsNumericPosition I use {position, numeric} pairs. For DecodeAlarmType I use tuples of stored, type and deactivated. I add 50 (type 0, deactivated), 49 (type 49, not deactivated) and 0, because the rule is that deactivation adds 50, and 49 versus 50 is where it flips. KindOfStatus becomes a table of pairs.

I merge the numeric/character write test, the "what fits" checks and the unknown-name checks into one test, which I rename NumericFieldsTakeTheLeadingNumberCharacterFieldsTheText. It keeps a struct table of logical name, value, physical name and stored text, covering "abc" → "0", " -1x" → "-1", the 8-bit "Brandmelder Süd", 2147483647 and -9. The 70-x phone write stays outside the table because it needs a std::string. For that reason write() should take const std::string& and pass .c_str(). The unknown p_ogm5 returning -1 and the closed CDatabase returning 0 go at the end. I drop the old check that T30 stays blank after the failed p_ogm5 write, because earlier writes in the merged test now set T30. With the tail gone, the refused test only verifies each case's result and that nothing changes: the .dbf bytes match the earlier read and no message boxes appear. Its Refused struct and std::vector can become an anonymous const struct array.

For the many field checks I add a fixture helper, expectFields(key, "T02=91 T14=1 ..."). It splits on blanks with an istringstream, takes the first three characters as the physical name and the rest after "=" as the value, and includes the key and token in the failure message. That requires <sstream>. An empty value works ("T33=" gives an empty substr(4)), and the freed-record check needs exactly that. The helper depends on physical names being "T" plus two digits. That holds for the names I use, so a comment states it. Values with blanks can't be expressed, and none here have any.

The range test becomes a loop over keys 11 to 15, expecting "91" inside 12 to 14 and "11" outside. In the new/freed records test, I move the comment mapping p_mbx_r, type_msg and p_msg_f to T14, T21 and T24 above the expectations. The four setup writes for key 17 go through write() in a loop with ASSERT_EQ(…, 1). Before, their results were ignored. write() opens and closes its own CDatabase, so those writes have to happen before db.Open, not while the table is held open.

Coverage should stay the same apart from the new decode cases, and each failure message should identify its row. Every old expectation must still be present somewhere, except the blank-T30 check that the merge makes meaningless. Expected counts such as 33 and 32 for the record-write lists stay untouched.